When a rule's key column is filled by a sequence that cycles, the run can ask for more rows than the sequence has distinct numbers. The key then repeats and the database refuses rows. We want this caught before the run, with a message saying how many numbers the sequence gives, and advice on how to avoid the repeat.

Today fNarrowKeyText and fNarrowKeyAdvice explain several ways a key is too narrow: an only-constant column, a clash with another rule, columns left out that take no null and have no default, and the leftOut case where every row gets the same default. A sequence that cycles falls through these, so the user hears nothing specific. The NarrowKey struct will gain a cycling column name and reuse capacity for the count of numbers before the sequence repeats. The detection that fills these in lives elsewhere and still needs its own work. That includes how the count comes from start, min, max and increment, and that other key columns written beside the sequence make no repeat.

In both functions I put the cycling branch before the leftOut one, so a cycling key is not reported as a plain left-out column. The advice branch also sits after the only-constant case. The text names the table, row count, key columns, the cycling column and capacity, and says "number" when capacity is 1. The advice offers two fixes: make at most capacity rows, or make the column Included on its Properties tab and give it values. Tests should check the opening message text, and that a run within capacity stores every row. They should cover a stepped sequence such as 2 to 10 by threes, which gives 7 numbers, a sequence without a cache, and a key whose other part is written, which should raise no complaint.